When a recording ends, the last progress line still shows the L/R level meters. The meters are already cleared when the take ends, so the leftover bars are misleading. The final line should just say how much was recorded out of the total, matching the plain final summary that playback will also give.

Right now the `show` lambda in RunRecord always builds the "Recording %1 / %2  L %3  R %4" line. It passes `force` straight through to progress.Show. So the forced final call also pulls `left.Take()` and `right.Take()` and draws bars. At that point the take has ended and the meters have been cleared, so the bars on the line that stays on screen mean nothing. I'll rename the flag to `final`, since that is what callers use it for. When it is set, I show a past-tense "Recorded %1 / %2" line with only the times, forced. Otherwise I keep the live meter line and use Show's default forcing.

I'd rather not let the lambda keep sampling meters and just format them differently. Calling Take() after the end is exactly the stale read I want to avoid. The player's final lines should change the same way, to "Played %1 / %2". A test should check that the last recorded line has no L/R text and shows the elapsed time against `totalMs`.